When shut-down asks the FrameView reader to stop while it is blocked inside an SDK call (a poll, the count query or the row query), the reader has to give up cleanly. Once that call returns, the pass should end at once. It should make no further SDK calls, report no fresh readings, and not resize or write the metrics tables. The exit may already be tearing those tables and the connection down. Right now nothing pins this behaviour, so a reader that carries on after a late return could touch freed state or call a connection that is going away.

The reader pass, `FrameViewReaderPass`, works in steps. It polls the SDK, asks for the row counts and resizes `FrameViewMetrics` to fit, then fetches the rows and marks the readings fresh. `FrameViewStop` is how shut-down asks it to quit. The existing stop tests cover the outside of this: `StopFrameViewReader` waits only a bounded time for a hung reader and then unloads. What still needs a look is what the pass does after a stop raised in the middle of a step, when the blocking call finally comes back. It probably checks the flag only at the start of a pass. If so, it would go on to the next call and write into tables that the exit may be destroying.

The rule I want is simple. After every SDK call returns, check the stop flag. If it is set, leave before any further call and before touching the tables. Checking only once at the top of the pass is not enough, because the long wait happens inside the calls. Adding timeouts to the SDK calls instead is not something I control.

I pin this with a table-driven test that uses the simulated SDK's hang directives. There is one case each for the poll, the counts and the rows. A first pass loads three rows so that there is known state. Then the scenario hangs at one step, the test waits for the hang marker in the log, sets the stop flag and joins the reader. In every case the test expects the following:
- the pass returns false;
- `fresh` stays 0;
- after the hung line, the log holds exactly one more line, the hung call's own completion, so no further call followed.

For the poll and counts hangs, `rowCount[FvFanSpeed]` must still be 3, because no resize may follow the stop. The rows hang is the exception. The counts had already come back as 7 before the stop, so a resize to 7 is legitimate there, and I do not check the row count there.

The log check needs `std::count`, so the test file has to pull in `<algorithm>`. The flag is reset to 0 around each case so the cases do not leak into each other.